Which year a clock line's stored date falls in is worked out from something implicit, probably the current date. So the same clock table can give different week views and firings depending on when the program or tests run. The year span should be supplied explicitly, so that results, tests included, stay fixed over time.

Today ReferenceOccurrence, ReferenceDate and OccurrenceWalk take only the line, the Monday, the workday flags and the walk purpose. The year that a line's date resolves to therefore comes from somewhere hidden, probably the present date. That is why this firings test, which checks that a week of firings matches what the week view finds for every kind of line, is likely to drift once the calendar moves past the test weeks in December 2026. I am adding a clock::YearWindow argument to all three functions rather than faking the clock globally. This keeps the dependency visible at every call site and lets the week view's LineOccurrences, WeekViewModel::build and addBands pass one window straight through.

Every caller has to change. The production code receives the window from its owner. The tests use a shared Years2026 constant from a new TestYears.h support header, so they all agree on one window. This test has to give the same window to both ReferenceOccurrence and the HitTest walk. If the two got different windows, the sorted list of shown moments could disagree with the firings for reasons that have nothing to do with the walk itself.